Whenever an element is opened, or the reaction table is kept up to date, the game looks elements up by name. It checks membership in the opened set, asks the visible-elements view, and maps ids back to names. This is slow for large episodes. Moves should instead find an element's id and opened state directly from the element, with the same behaviour as today.

Today rebuildReactionTable numbers elements by their position in m_elements and keeps m_elementById as pointers to the values. Checking whether a source is held means m_opened.count(m_elementById[id]->name), which is a string lookup per source per reevaluation. openElement also builds or consults visibleElements() only to learn whether one element is visible. I want each ElementInfo to carry its id and an opened flag. That place belongs to the map entry, so copies must not inherit it and assignments must not overwrite it.

setData assigns ids in map order once, because the map does not change until the next setData. The rebuild then reuses those ids and stores entry pointers, so the name stays reachable. clearRunState must reset every opened flag before it clears m_opened. Anything that adds to or removes from m_opened has to keep the flag in step. setKidsSafe can then note changes by element rather than by name. Tests should check that held sources, toggling kids-safe, and clearing a run give the same results as before.